In the clock window, the date line, the time display and the "Alarm" frame are drawn on top of one another. The date text loses its first and last letters at the window's edges. The time display, which flashes with a painted background, covers the descenders of the date. The three should sit one below the other, each fully readable. The date should fit across the window, and the time display should get the room its font actually needs. That matters most on systems whose fonts render larger than expected.

Today Label3, the date, spans the full 2460 twips and is 228 tall. Label4, the time, starts at 168, so it overlaps the date's lower part. Label4 also fills its background, which hides the date's descenders. The only remedy so far is Label3->raise(), which puts the date back on top but leaves the two still sharing pixels. Label4's rectangle runs from 168 to 468, and Frame1 starts at 456, so the frame clips the time as well. The date is centred in a box as wide as the window, so glyphs that reach past their advance get cut at both edges.

My fix is to stack the three rows instead of reordering them. The date shrinks to 2430 by 210 and gets two-pixel horizontal contents margins, which keep overhanging glyphs off the window edge. The time display starts at 210. Rather than setting its font and geometry by hand, I pass fitText the rectangle, the font and the widest expected text, "00:00:00", so its size follows the real metrics. The frame moves down to 516. With no overlap left, the raise() call and its comment go away.

The contents margins only help if fitting takes them into account. So insetOf, in the shared helper, must add a label's contentsMargins to its frame and margin inset; otherwise the fonts in fitFonts ignore the padding. A test should check that the date, time and frame rectangles do not intersect. It should also check that a label with contents margins reports a larger inset by exactly those margins.